Several sources, including the application controller, its header, the screen-test fixtures and the crash-report environment, have drifted from the project's formatting conventions. Project include lists are not in alphabetical order; "base/..." headers sit ahead of "app/..." ones. Constructor signatures, long expressions and function declarations run past the line-length limit, and continuation lines are misaligned. This makes diffs noisy and review harder, and a formatting check would flag these files. I want these files brought in line with the standard formatting, with no change in behaviour.

The controller source currently lists its project includes with base/AppConfiguration.h and base/Notifications.h first, then a mix of app headers in no particular order. The constructor's parameter list wraps with a continuation line that does not line up with the opening parenthesis. defaultDocumentsDirectory builds its path in a return statement that overflows the line. The two notification receivers, receiveDatabaseChangedNotification and receiveSettingsChangedNotification, keep their whole signature on one overlong line. The same patterns show up in the header's constructor declaration, the fixture launch-parts classes with their one-line createWindow and createNavigation overrides, and the caches-directory expression in CrashReportEnvironment::current.

The fix is to reformat, not to restructure. I sort the quoted project includes alphabetically within their block, so app/ comes before base/, and leave the Qt angle-bracket block separate. Long signatures break after the opening parenthesis, or pack parameters up to the limit with the continuation aligned under the first parameter. Long expressions break at an operator. One-line inline bodies become normal braced blocks. I avoid hand-tuning each spot differently, because the point is that the formatter's output becomes the stable baseline. I also avoid renaming anything or touching logic while I am in these files.

The one real risk is include order. If any header relies on something an earlier include happened to pull in, sorting could expose a missing include. So the build needs to succeed after the reorder, and any such header should get its own include rather than a hand-kept order. Nothing else should change: the path strings, default arguments and the savePList and applyIdleInterval calls stay identical. The existing screen and settings fixtures should keep passing unchanged. A formatting check over these files should report nothing.